Applying a flat gain map only works on a whole image held in memory at once. The other processing steps are learning to work on a part of the image, placed within the whole. The gain map step needs the same ability, so that a large image can be processed in tiles or strips.

Each pixel of a part must get exactly the gain it would get in a whole-image run: the same map interpolation from whole-image row and column positions, and bitwise-equal results. Memory and work should scale with the part, not the whole. An empty part should succeed without doing anything.

Today `apply_flat_gain_map_impl` takes `height` and `width` and walks every row of the buffer. For each pair of map rows it builds two scratch rows, `upper` and `lower_minus_upper`, covering all `width` columns, and then scales each pixel by `upper[c] + fy * lower_minus_upper[c]`. `column_terms` fills those rows starting at column 0. It groups columns into runs that share one map interval, so each run reads the map corners once. Both `inv_height` and `inv_width` come from the buffer's own size, so the code assumes the buffer is the whole image.

To work on a part, I want the function to take a `PartOfWhole`, the same description the vignette code is switching to. Map positions must keep coming from the whole image: `inv_height` from `full_height`, `inv_width` from `full_width`, and row and column indices in whole-image coordinates. Only then does a tile get bitwise the same gains as the whole-image run. `narrow_columns` is decided from the full width, because the products it guards are built from whole-image column indices.

One option is to keep computing terms for the full width and index into them at `part.left`. That would allocate and fill `2 * full_width` floats for every tile, so a narrow strip would still pay for the whole width. Instead I give `column_terms` a column range [begin, end_col) along with the whole `width`, and it stores terms relative to `begin`. The scratch buffer is then only `2 * part.width` floats. This is valid because each column's terms depend only on its own position. The run search can keep working in whole-image columns and still extend toward `width`. After the search I clamp the run end with `std::min(end, end_col)`. A run that starts partway through, at `begin`, is fine because `interval_of` is evaluated at `c` itself.

In the row loop, `r` runs from `part.top` to `part.top + part.height` and feeds `map_position` directly. The data row is `data + (r - part.top) * columns`, so the buffer is packed at the part's width. `terms_row` starts at -1, so the first row of any part computes its terms. If the part's height or width is zero, I return `LUMRA_OK` before anything else. That avoids a zero-size malloc being treated as failure, and it avoids dividing by a zero dimension. The overflow check now guards `part.width` rather than the full width.

Other code has to follow. The entry points that call this function must build a `PartOfWhole`, either for the whole image or from a region. Checking that the part lies inside the whole image probably belongs in that API layer, like the other region entries, but I still need to look at it. The function trusts its input and does not repeat that check.

Tests should pin down that a region result is bitwise identical to the matching slice of a whole-image run. They should cover parts whose left edge falls mid-run and whose right edge cuts a run short, parts touching the right and bottom edges, single-row and single-column parts, and parts wide enough to take the non-narrow path. An empty part should return success and leave the buffer untouched.